At the skat-or-hand choice, the status box shows the bidding advice followed by a separate line that names the proposed game again. The bidding advice already names the game, so that line is redundant. After a restart, while the window is still catching up with a game read back from disk, the box can also show the bidding advice even though the skat is already up. I want only the bidding advice at the skat choice, and none of it once the skat is taken.

Right now, when the input mode is INPUT_ANNOUNCING or INPUT_SKAT_OR_HAND and the human is declarer, composeStatusText returns biddingAdvice plus a newline and announcementSummary. That summary formats Vorschlag_Spiel_1 with the same game words the bidding advice already contains. I'm dropping the summary entirely, removing announcementSummary from status_advice and its header too, so the branch returns only biddingAdvice. The second problem is that the branch checks only the input mode. After a restart the window can still sit in that step while the game read back is further along. So I'll also require state == STATE_SPIEL_ANSAGEN and that the skat is not up. "Skat up" means the declarer seat is valid and either the declarer's hand holds more than CARDS_IN_HAND cards, or the pile has at least two declarer records. Using the card count alone would miss a game read back after the skat has been put away, which is why the pile count is there. When the skat is up in STATE_SPIEL_ANSAGEN, the code falls through to the later gameAdviceWithSkat branch.

Tests should pin two things. At REQUEST_SKAT_OR_HAND, the shown text equals biddingAdvice followed by two newlines. After a restart at any step other than the skat choice, the "bid up to x, a y" line never appears while the window catches up.